The project file list does not notice when files it shows are changed, added or deleted on disk. A row for a file that was removed, or for one that came back, keeps its old look until the user refreshes by hand. The pane should watch the folders of the listed files and refresh itself soon after a change. Several quick changes should cause a single refresh rather than many.

Today the pane rebuilds its rows in a single pass that reads the project entries, rebuilds the rows and keeps the selected positions. ProjectViewCustomDrawItem paints a missing file light red with the missing-file icon, but that state is only worked out during a pass. Nothing starts a pass when the disk changes, so the missing-file marking goes stale. I want folder watchers tied to that pass. At the start of each pass the pass calls StopMonitors, and for each listed file it calls CheckMonitors so a watcher is armed on that file's folder. There are only a fixed number of watchers, FolderMonitorCount of them (five), and each has its own member so the form-style layout stays the same. FolderMonitor(index) returns one by index. CreateFolderMonitors builds them in the constructor. A file whose folder is already watched should reuse that watcher, and files beyond the free slots simply go unwatched.

A change on disk must not rebuild the list straight away. The rebuild stops and re-arms the watchers, and a burst of changes such as a save would otherwise rebuild again and again. So abfFolderMonitor1Change only marks the list as dirty, and Timer1Timer does the rebuild later. Tests should pin down that a delete in a watched folder repaints the row as missing after the timer fires, and that many quick changes lead to one rebuild.